Any code can reach into a cell's precedents set and edit it, so the set can drift out of step with the precedent cells' dependents sets. Cells should expose precedents for reading only, and the workbook should stay the one place that keeps both directions of each edge consistent.

Right now precedents is a public field on Cell, and tests and loaders read it directly with calls like cell->precedents.contains(...) and .size(). The workbook already owns edge upkeep through add_dependency and clear_precedents, and the tests check that those calls keep both sides free of duplicates. Still, nothing stops other code from inserting into precedents without touching dependents. I want precedents behind an accessor that hands out a const view, with the workbook as the only writer. That probably means making Workbook a friend or routing its writes through a private mutator. The rest of that work still needs a look. I'm leaving dependents public for now, since these call sites still read precedent->dependents directly.

Every reader then switches from the field to precedents(). In this stream test, the binding checks after loading a model do this, and so does the check that precedents written by address come back at full size. The same goes for the workbook, formula-copy and compile tests. What the tests check stays the same: contains, size and empty give the same answers. Only how the set is reached changes. Anything in the loader or binder that currently fills precedents by hand has to go through the workbook instead. The build will flag each one.